Session files can describe a shape as a box, cylinder, plate, mesh or facets, but there is no way to describe an extruded polygon, meaning a flat outline swept between two heights. Users who need such a part today have to hand-build it as a mesh or facets, which is verbose and error-prone. The session reader should accept a "prism" shape kind, with an "outline" of 2D points and a "z" pair of heights. It should reject bad outlines, non-finite numbers and equal heights, each with a clear error that points at the offending location.

Right now `Reader::read_shape` whitelists the keys "box", "cylinder", "plate", "mesh" and "facets" plus the common ones, and counts which kind keys are present by adding five `object.contains` results by hand. If the count is not exactly one it fails with a message listing those kinds. Each kind then has its own branch that validates input and calls into `Model`, for example `addPlate` for plates. A prism has nowhere to go, and an object carrying a "prism" key is rejected by `allow_keys` as an unknown key.

To add it I put "prism" into the allowed keys and into the kind count. I also fold the count into a loop over the kind names, because adding a sixth term to that sum would be clumsy and easy to get out of sync with the list. The error message gains "prism" too, so the wording matches what the reader accepts. The new branch expects an object with only "outline" and "z". The outline must be an array of two-element number arrays, and "z" must be one such pair. I want the numbers to be finite. `number` alone probably doesn't guarantee that, and NaN or infinite coordinates would only cause trouble deep inside geometry code. So I add a `finite` helper and a `finite_pair` helper that returns a `UV` and reports the error at the exact element pointer, such as `outline/3/1`.

For the outline's shape I lean on `polygon_fault`. It seems to already exist for this kind of check, probably covering too few points, degenerate area or self-intersection, and it returns a non-empty message on failure. I report that message at the outline pointer. Reusing it keeps polygon rules in one place rather than inventing new ones here. For heights I only reject `z[0] == z[1]`. The order is left to `addPrism`, which means a reversed pair is accepted. I need to check that `addPrism` handles that, or normalises it, and that it takes the outline, two heights and the placement matrix and returns the surface list the same way `addPlate` does.

Other pieces also need attention. `Model::addPrism` has to exist with that signature, and `polygon_fault` must be reachable from this file. Any schema documentation or session format description should mention the new kind. `<cmath>` is needed for `std::isfinite`.

Tests should pin down several things. A valid prism loads and produces surfaces at the expected placement. Combining "prism" with another kind gives the "exactly one of" error. Unknown keys inside "prism" are rejected. A missing "outline" or "z" fails. A point that isn't a 2-element array fails at its index. A non-finite coordinate fails with "expected a finite number" at the right pointer, if the JSON input can carry one at all. A degenerate outline surfaces the polygon fault message. Equal heights fail with "the two heights must differ".